When the service shuts down while a client's save is running, the client's answer does not say whether the file was written. Today the encoder answers S_OK for a save that a stop cut short, so the service's end cannot tell a save it stopped from one that had just published its file. The client should get RPC_E_SERVER_UNAVAILABLE only when the end really stopped the save and nothing was written. A save that finished just as the end came should be answered S_OK. A caller must be able to rely on the answer.

Today the bus test covers one path. A save is running inside the service, `service->Shutdown()` reaches it, the fake encoder logs "StopSave()", and the client's `Save` comes back as RPC_E_SERVER_UNAVAILABLE. The encoder tests elsewhere expect a stopped save to return S_OK with nothing written. So the encoder's own answer cannot tell "stopped" from "done", and the service's end probably turns any save that was running when the stop went out into RPC_E_SERVER_UNAVAILABLE.

That is wrong in a race the old test never exercises. The save can reach its last step (the encoder's end, the sync, the publishing) just before the stop is served. The file then exists, yet the caller is told the server went away and will treat the save as lost. The cause is that a stopped save and a finished save give the same answer. The fix belongs at the source: a save that a stop ended answers S_FALSE, and the encoder tests change to expect S_FALSE for a stop from another thread and for a group stopped part-way. The service's end can then map only S_FALSE to RPC_E_SERVER_UNAVAILABLE and pass S_OK through unchanged.

I considered having the bus track whether it sent StopSave and decide on that alone. The fake's log shows StopSave is sent in both outcomes, so that flag carries no information about the file. Only the encoder knows whether it published, so its HRESULT has to carry that. The path that answers the client across the bus still needs a look, so that an S_FALSE from a save stopped by shutdown becomes RPC_E_SERVER_UNAVAILABLE and is never passed on as S_FALSE. The client did not ask for the stop and must not read it as a stop it made itself.

The fake encoder needs a way to choose what a stopped save answers, so the test can play both outcomes. I plan to give it a `stoppedAnswer` field. Each case needs a fresh service because `Shutdown` is final, so the loop calls `TearDown()` and `SetUp()` before each case. I will start `saved` at E_UNEXPECTED rather than S_OK, so a worker that never writes it cannot pass the S_OK case by accident.

The test should pin down three things. In both cases the service's end still calls StopSave last. An encoder answer of S_FALSE reaches the client as RPC_E_SERVER_UNAVAILABLE. An encoder answer of S_OK reaches the client as S_OK. A `SCOPED_TRACE` per case names which outcome failed, and the test's name changes to say that the answer tells whether the file is there.